When several windows are open, a document's status-bar text does not go to its own window. Progress, search counts and "Ready" after Close go through the program-wide status bar, so they land in whichever window the program's services are serving, usually the one opened last or focused. That window then shows another window's progress, and the window doing the work shows nothing. Each window's status text should appear only in that window's own status bar, whichever window has focus. This holds for text set on the UI thread and for text a background source reports from a worker.

Today CTarvoDoc::SetStatusText just forwards to the global ::SetStatusText, which writes to whatever status bar the services currently expose. The data sources call SetStatusText directly from worker threads as well. For example, CLdapSource::SettleStoppedUpdate writes the stopped/read-again notice that way. With one window this is harmless. With two, the second window's services receive the first window's "Search Completed" text, and the first window's own panes stay stale.

The document knows its frame (m_pFrame), so the fix is for SetStatusText to write into that frame's pane, converting with ToQString. It falls back to CServices::StatusBar() only when no frame exists yet. Because callers may be on a worker thread, I'll marshal the write through CMessageDispatcher::Instance().Invoke instead of touching the widget directly. Sources can't call the document themselves, since they only hold a report window handle. So I'll add a StatusText event to ISourceEvents and a ShowStatus helper on CDataSource. That helper notifies through m_hReportWindow when the window is valid and otherwise falls back to the global SetStatusText. CSourceReports then needs a pointer to its CTarvoDoc so its StatusText override can call the document's SetStatusText. I could make the source hold the frame, but the report window already exists for exactly this cross-thread hop, so routing through it keeps one path. Other source code that still calls SetStatusText directly needs a look too. The stopped-update path is the one I know of.

There are some edge cases. A document without a frame, as in headless use, must still reach the services status bar. A source whose report window is already destroyed must not lose the text silently, hence the IsWindow fallback. Close without a source still resets the panes and writes "Ready" into the frame.

The existing tests read m_services.m_status, which will no longer see the document's text. The DocumentTest cases for the save accelerator and for Close need to seed the frame's panes with a marker through SetPaneText and assert on GetPaneText. After Close, pane 0 should read "Ready" and panes 1 and 2 should be empty. The services history for pane 0 should stay empty, which shows nothing leaked there. The end-to-end F5 and delete checks should read pFrame->GetPaneText as well.

Finally, a two-window test should pin down the actual bug. Open two windows and mark every pane of both. Refresh the first window's tree and wait until its pane 1 starts with "Search Completed". Then assert that all three of the second window's panes still hold the marker.